The Server tab code still uses abbreviated, mixed-case names: namespace CfgSet and procedures such as Cfg2Set, Set2Cfg and DescSet. These clash with the lowercase namespaces used elsewhere and hide what each function does. The names should be clear, spelled-out and consistent across the project.

Right now the header declares the batch builders Cfg2SetOperation, Set2CfgOperation and DescSetOperation inside vetra::CfgSet. Their comments point at Cfg2Set, Set2Cfg and DescSet. The implementation wraps those procedures in Processing with fixed titles, filters and extensions. Other parts of the codebase are moving to lowercase namespaces, such as filenameext, wtdfile and convert. So I am renaming the namespace to cfgset and spelling out the verbs: ConvertCfgToSet, ConvertSetToCfg, DescribeSet and DescribeSetOutputName. The operation builders get matching names. The dialog titles and filters stay the same, and so does the behaviour.

A pure rename has to reach every caller at once. That means the cfgset source and its header, the command-line table that calls cfgset::PickCommentFile, and probably the desktop Server tab and any tests. Compat aliases under the old names would leave two spellings alive, so I will not add them. The tests should still build and pin down each operation's file filter and extension. They should also check the DescribeSetOutputName result for short paths under four characters.